The editor window cannot yet draw the per-screen layer previews. Each layer of a screen has to be shown filled with its colour, or with the display colour when the LCD option is ticked. One screen has to be shown at double size in the map view. If the display proves unusable, the window should close cleanly instead of continuing to draw.

The window class today holds the pictures (picOrig, picBkgrImage, the stock picture) and the design-named controls, but nothing that composes a layer mask for a screen. I want a public Prevod(Cil, Zdroj, Color) that fills the mask of layer Zdroj on screen Cil with a colour. Callers pass the display colour when chkLCD is ticked. I am putting the actual drawing in a separate PreviewRenderer, owned through a std::unique_ptr and only forward-declared in the header, so its internals stay out of this header. That needs <memory>, and the destructor probably has to be defined in the source file, where the type is complete. A const renderer() accessor lets tests and other code inspect the result without changing it.

ZoomScreen, starting at 0, records which screen imgMap shows at twice its size. A private renderFailed(status) turns a renderer error into the abort path. It sets RenderAborted so later Prevod calls stop while the window closes. Tests should check that a failing status sets the flag and stops further rendering, and that a fill with the LCD option ticked uses the display colour.